The sources are not consistently formatted. Some lines wrap at a narrower width than the project's formatter now uses, so constructs such as the ScriptLibraryKind texts initializer and the Replace template's signature look different from the rest of the code. The code should be reformatted to the current style with no change in behaviour, so that later diffs stay limited to real changes.

In this file the ScriptLibraryKind texts initializer puts each of its four strings on its own aligned line. The Replace template declaration splits its parameter list after the source parameter. That is the layout a narrower column limit produces. With the wider limit, Replace's parameters fit on one line. The texts initializer opens its brace on the declaration line and packs the strings two per line. The related files get the same treatment: short case labels and if-statements move onto one line, and enums spread one enumerator per line. So this is a formatting pass over the whole project, and I am not editing anything by hand.

The texts contents, including the existing "transffered" spelling, must stay exactly as they are, because tests probably compare log lines against them. Nothing semantic changes, so I am not adding a test. The check is that the build and the existing suite still pass, and that a second run of the formatter changes nothing.